Under the old-listings setting, file numbers in PRINT #, WRITE #, INPUT #, LINE INPUT # and CLOSE accept only a literal number such as #1. Microsoft-family listings often write the file number as a variable or an expression: #F, #I+1, or F with no sign at all. Such programs should compile and run as they do in those BASICs. Each statement should use the value the expression has when the statement starts, and should not recompute it partway through. Behaviour outside the old-listings setting stays as it is.

Today GenOldFileNumber treats a tkFileNum or tkInt token as a finished constant: it pushes FileNumberOf(first) and reads the next token. Anything else goes to GenOldNumberOperand. PRINT # and WRITE # in GenProcPrintWrite read a tkFileNum only, keep its value in an int32_t, and push it again before each record. INPUT # does the same with vcBPushInt. A lone "#" followed by a variable (the lexer gives a tkSymbol "#" when no digit follows) is a syntax error there. CLOSE goes through a TOperandSpec pattern of tkInt tokens.

I want GenOldFileNumber to parse a general numeric expression through GenOldNumberOperand, and to drop a bare "#" sign first. A "#" joined to digits is already one token, so it can serve as the expression's first value, as in #1+I. INPUT # and CLOSE push the number once, so for them this change is enough. I give each a tkSymbol "#" path under mOldListings. CLOSE gets its own loop that counts the numbers and checks that the statement ends after them.

PRINT # and WRITE # are harder because they push the number before every record. I could re-emit the expression's code at each push. That would evaluate it again and change its result if something in between has side effects, and it would also make the code bigger. Instead I record the code index, generate the expression, and check what came out. If it is a single vcBPushInt, I keep the constant and pop that code, so the emitted code stays as it is now. Otherwise I cut out the generated codes and store their value once, with vcBAssignArray, into a compiler-owned variable named "@FILE<start>%". Each later push then loads that variable. The index in the name keeps two statements apart, and the % suffix gives the variable an integer type. I still need to confirm that the "@" prefix can never clash with a user variable. The held number and the constant go into a small struct that PushFileNumber consumes.

Tests should cover several cases under the old-listings setting. PRINT #F and WRITE #I+1 with several items should write to the right file. INPUT #F and LINE INPUT #F should work. So should CLOSE #F, CLOSE F and a CLOSE list that mixes forms. PRINT #1 should emit no held variable. Without the setting, "#F" should still be a syntax error.